Archiving a folder that contains symbolic links gives the wrong result. A link to a file is stored as a copy of that file. Links to folders and dangling links are left out entirely. The archive should hold each link as a link, so that the folder's entry count matches the archive and restoring brings the links back as links.

Today CompressCommandLine builds a plain "7z a -t7z" command with "-i!* -x!*/", which keeps subfolders out. 7z follows symlinks by default. A link to a file therefore ends up in the archive as a second copy of its target. A link to a folder falls under the subfolder exclusion or is skipped, and a dangling link cannot be read and disappears. The folder's count and the restore step probably treat every link as one entry, so the three views disagree. Rather than filtering links out on our side or counting them differently, the simplest fix is to pass 7z's "-snl" switch so it stores links as links. I'll explain the reason in the existing comment next to the "-x!*/" note.

The exact-string tests for the command line need updating. I also want a new test with four links: one to a file, one to a folder, one to "..", and one dangling. It should check that the archive lists exactly one entry per name, and that after extraction the file link resolves to its target, the folder link is still a link, and the dangling link exists. I still need to check how extraction with "e" handles stored links.